The main window can show a model but cannot edit it. The wire commands (delete, invert, divide, merge, sources, renumber, copy, cut, paste, move, rotate) do nothing, and the view does not yet support dragging wire ends, rubber-band selection or drawing with the mouse. The scale box also causes trouble. It takes keyboard focus at start, so Ctrl+C, Ctrl+V and Del go to its text field and not to the model. Closing the window while the box has focus runs its handler on a window that is being torn down. Escape should cancel a mouse gesture in progress. The polygon tool should ask how many sides to draw.

At present the constructor applies the startup arguments, sets up the tables and selection, installs the application event filter and updates the form. No wire command handlers are connected and no mouse controller exists. The destructor already calls PaintBox1_->SetMouse(nullptr), so the paint box expects a mouse handler to be attached. The new setup probably attaches one. I connect the wire commands and set up mouse editing before SetUpTablesAndSelection. The controller lives in a unique_ptr on the window, and the paint box only receives a pointer to it.

The focus problem comes from cbScale_. It is editable and has the default focus policy, so it can become the first focus widget. Its QLineEdit would then swallow the clipboard and delete shortcuts. I give it Qt::ClickFocus rather than NoFocus, because the user still needs to click in and type a scale. On the first show, guarded by Shown_, I move focus explicitly to PaintBox1_. The teardown problem is related. If the box still has focus when the window is destroyed, its focus-out signal probably reaches a handler that touches members that are already gone. Right after removing the application event filter in the destructor, I block signals on both the combo and its lineEdit(), since either could emit. Hiding the window first would also work, but only if every caller remembers to do it. Blocking signals in the destructor protects all callers.

In HandlePreviewKey, Escape already switches back to edit mode when sbEditMode is not checked and returns false so the key carries on. Inside that same branch I also tell the controller to abandon any half-made gesture, such as a wire being drawn, so nothing is left dangling after the mode change. For the polygon tool, ModeClick asks for the side count after PaintView, and only when the clicked button is sbPolygon. The header's comment gives the count's range as 3..100.

Tests should check several things. After show, the paint box must hold focus, not the scale box. Destroying a shown window with the scale box focused must not crash. Escape during a gesture must clear it and restore edit mode. Clicking sbPolygon must prompt for a side count. A mouse-move benchmark covering end dragging, box selection and hover on large models would also be useful.